Several test files each define their own private helpers that list a node's children as kinds, as texts, or as UTF-8 texts. The copies are near-identical. The shared book-testing support should offer these once so that tests stop duplicating the same child-walking loop.

Right now one test file has anonymous-namespace ChildKinds and ChildTextsUtf8, and another has its own ChildTexts. Each walks FirstChild and NextSibling and pushes one value per child. The loop is the same every time, and only the per-child projection differs. I'll declare all three in the shared testing header next to DumpBook and BooksEqual, define them in its source file, and delete the local copies. The test files then include support/BookTesting.h instead.

In the source file I'll put a small anonymous-namespace template, MapChildren. It takes a projection and builds a vector of decltype(f(parent)), so each public function is a one-liner. I'm not exposing the template itself, because callers want concrete, named helpers. ChildTexts wraps Text in std::string explicitly rather than relying on an implicit conversion. A node with no children gives an empty vector. The existing Records and observer tests should keep passing unchanged. Any other tests with similar local helpers probably need a look too.